Two things look wrong on the painted sheets.

First, a table column heading can have a word wider than its column. Form 8949's column (f), "(f) Code(s) from instructions", is 76 wide, and "instructions" gets broken mid-word. The forms print such narrow headings in smaller type instead, and ours should too, so the word stays whole.

Second, a part heading with a long title wraps onto two lines, but its black "Part III" label box doesn't sit beside the title's first line the way the printed forms set it.

The label box should be one line high, hold its label, and stand level with the title's first line.

Right now each band cell paints itself independently. A BandLabel cell fills its whole row black and prints its label on the last line of the row. A Band cell prints its broken title lines so they stand on the row's bottom rule. Both draw the heavy rule at top + 10 and a thin rule at the bottom. Because the label cell never learns how many lines the title broke into, it can't place its box beside the title's first line. So a two-line "Part III" title ends up beside a box spanning the whole row, with the label on the last line. The fix is to paint a label cell together with the title cell after it. In the row loop, when a BandLabel cell is followed by another cell, I handle both in one Band routine and skip the pair. Band draws the rules across both cells, then breaks the title. The first line's top is the bottom minus the lines times the line height. It then fills the box from that top (clamped to the row top) for one line (clamped to the row bottom). It prints the label on the first line's baseline.

For the heading width, PageLayout lays out column headers at 8 points. I need a check that every word fits the printed cell at the heading's print size, allowing for padding. If any word doesn't fit, I mark the heading tiny. Putting this check next to ParagraphHeight lets layout and painting measure the same way. That way the word processor output and the painted sheet both break between words only.

There are edge cases. A one-line title in a row made taller by a neighbouring column should still stand on the row's foot, with its label beside it. A box must never run outside its row, which is why I clamp it.

The tests need to cover these cases. "instructions" should come out as a single text item at size 13. A wide heading should keep size 14. "Part III" should share a baseline with the title's first line, with the second line below it. "Part I" and "Short" should sit on the same baseline as the longer title's last line. Finally, there should be exactly two black boxes, each about one line high and each containing its label's baseline.